Saving credentials pre-fills the answer with a default file name, so a single Enter writes a file holding a seed to a place the user never chose. The path should start empty and be typed on purpose, with a blank answer refused.

Right now saveCreds opens a defaultForm that uses c.user + ".creds" as the default answer and checks the answer with secretOutputPath. That helper runs requiredOutputPath, then resolves the path and asks nsc::OthersCanReplace about its directory. A seed should only be written where the user typed. So I switch to inputForm, keep the user's name only as a suggestion, and pass "" as the starting value. That way nothing is written unless it was typed, and "a path is required" covers the blank case.

secretOutputPath can go. outputPathCheck, which requiredOutputPath builds on, now follows CheckOutputFile with nsc::OthersCanReplaceFile for every output path. outputPlan also always writes through a private directory and renames into place. So requiredOutputPath gives this form the same refusal as before, and no other caller of secretOutputPath should remain. A test should pin down that the form opens with an empty answer, that a blank submit is refused, and that a path in a directory other users can replace is still rejected.